Right-clicking a row in the subjects grid opens the popup menu about whatever row was already selected, not the row under the pointer. Choosing an item such as reactivate can then act on the wrong subject. A right-click should select the row pointed at, without opening an editor, and the menu should concern that row.

Today SubjectsPanel sets the grid's context menu policy to Qt::CustomContextMenu and, on customContextMenuRequested, pops the menu at the mapped viewport point. Meanwhile SubjectsGrid::mousePressEvent accepts and ignores every non-left button, so the selection never moves before the menu appears. The panel cannot fix this alone, because it does not know the grid's index-to-table mapping or how a click selects a cell. So the grid should own it. On a right press it selects the pointed cell through the same path a left click uses, but opens no editor. A contextMenuEvent override then selects the pointed row again, since a menu can come without a press before it. It emits a popupRequested signal with a global position. Away from any row, there is no menu.

The menu key should keep the current selection and open beside the current cell. The panel then only connects to that signal and pops the menu where it is told. Tests should drive a real window right-click and check that the table's current row and column follow the pointer, that the input mode is row select, and that no editor is open. They should also check that reactivate restores the right-clicked row, not the one selected before.